The list's edit flags (changed, Save enabled, Edit enabled, other file loaded, new file) are loose booleans in the shared program state. Any code sets them in any order, so they can drift into combinations that mean nothing. Changes made outside the main window's commands, such as a sort or import in the open editor or a reload after a restore, don't reliably tell the window, so the Save command can show the wrong state. The lists' "save changes first?" step also reaches back through ad-hoc hooks. I want one owner for the edit state, with a named step for each thing that happens to the list. Every change should be announced, and the lists should save unsaved edits through the session exactly as Save does.

Today `AppState` carries `dataChanged`, `saveEnabled`, `editEnabled`, `foreignFileLoaded` and `newFileCreated`, and everyone writes them directly. `ProgramSession::Create` clears three of them by hand. The import and UID tests set four of them field by field to fake an edited new list. The list preparation tests flip `saveEnabled` and `dataChanged` together in a save hook. `DataContext` hands the data-file code lambdas for stopping the countdown, opening the editor, sorting and following a save. `ListPreparation` takes the app state, dialogs, a `save` hook and a `sortEntries` hook that calls `MarkListChanged`. The state is only as consistent as the last writer made it, and nothing guarantees the observer hears about a change that did not come from a main-window command.

I'll put the flags behind a small edit-state object whose only mutators are transitions named for what happened. Those are: list read, edited, saved, left unread, new list started, file opened (default or not, readable or not), overwrite declined, start-up shown, read again, restored, shown list kept, and created. The booleans become read-only queries. `DataFileContext` then takes the edit state next to the app state. The lambdas give way to session methods that run after the data-file call returns: reading the list and opening the editor for a new one, saving and then keeping the calendar file, and asking whether to keep changes. I prefer this to tightening the hooks. The hooks are exactly where the flag writes scatter, and a transition API makes an inconsistent combination hard to write at all. The session exposes the flags as `EditFlags()`. I'm also renaming `Timer()` to `AutoCloseCountdown()` because "timer" says nothing about what it counts down to.

The transitions carry the subtle cases, so each needs a definite answer:
- Edited then read again stays changed, but Save and Edit are both off.
- An unreadable other file marks the file foreign but leaves Save and Edit off.
- Overwrite declined keeps the file foreign and turns Save off.
- Start-up shown turns Save off but keeps the new-file mark.
- A new list that is then saved loses the new-file mark.
- Shown list kept copies changed and Save from the shown list but leaves Edit off.

A table test over these sequences should pin every flag so none of them drifts later.

Announcing has two sides. Edits made through `EditorContext()`, such as `MarkChanged`, must notify the observer with `SessionChange::EditState` even though no main-window command ran. A command like `ReloadAfterRestore` should announce exactly once, when it ends, not for each intermediate transition. The test records the Save state the listener sees and expects `{true}` for the editor change and `{false}` for the restore reload.

The lists move too. `ListPreparation` loses its dialogs, app state and hooks and receives in their place whether the list is editable and the short date format. The question and the save move into the session's `BuildList`. The old preparation test is replaced by a session test that builds the year calendar and covers three cases: No, Yes, and Yes with the save blocked. Each case checks the one question's caption, message, no Cancel and default Yes, and checks that the file is rewritten only when written. Changed and Save must stay set exactly when nothing was written, even though the year calendar sorts twice. An unchanged list must ask nothing.

Elsewhere, `SortGrid` moves under model. The import and UID tests switch to transitions, and the existing tests change mechanically from `App().saveEnabled` and its siblings to the `EditFlags()` queries. I should still check any remaining direct writers of the old fields.